The main-window frame tests drag a splitter's bar by building and sending mouse press, move and release events against the splitter's grab image. This ties the tests to how the grab area handles raw mouse input and duplicates drag logic. The tests should drive the bar through the project's shared bar-drag support instead, so they exercise the same drag-and-release behaviour the application uses and stay correct if the grab widget changes.

Today the test-local dragBar takes splitter->imgSplitter and uses its rect center as the start point. It sends a left-button press there, a move offset by dx with the button held, and a release at the same offset, all through QApplication::sendEvent, then calls processEvents. That works only as long as the splitter reacts to synthetic QMouseEvents on that exact child widget with those coordinates and button states. It is also a second copy of drag behaviour that the splitter code probably already expresses elsewhere. I plan to keep the helper's signature and its trailing processEvents so callers do not change. Its body becomes two calls into the shared splitter/BarDrag header, kelvane::dragBar(*splitter, dx, 0) followed by kelvane::releaseBar(*splitter, dx, 0).

The vertical offset stays 0, matching the old horizontal-only move. Although the test helper and the library function share the name dragBar, the call cannot recurse into the helper, because the helper takes a Splitter* and one int while the call passes *splitter and two ints; the kelvane:: qualifier names the library function outright. I still need to confirm that BarDrag.h is reachable from the test target's include path and link dependencies. The existing tests that call dragBar should then pass without edits. That shows the shared drag and release produce the same resulting bar position that the hand-built mouse events did.